Today `zorv --help` (and abbreviations such as `--he`) behaves exactly like `-h` or running with no arguments. It prints the short usage text to standard error and exits with status 1, so `zorv --help | less` shows nothing. `--help` should print the usage to standard output and exit successfully. It should also list the supported input formats (LMP, DMO, DEM, QWD, DM2), explain that a file name of "-" means standard input, mention --json, and point to `man zorv`.

Right now the command-line handling treats `--help`, any prefix of it, `-h`, `-f` and the empty argument list the same way: all of them write help_text to stderr and return 1. That is right for misuse, but an explicit long-form help request is a success and should be pageable. So I am splitting the long option out. It prints help_text to stdout, then an extended tail covering the formats, "-" as stdin, --json and the manual pointer, and exits 0. I keep the short text as an exact prefix rather than writing a separate long text, so the two cannot drift apart. Short `-h` stays terse on stderr with status 1.

Edge cases: prefix matching must still work, so `--he` takes the new path. When `--help` is combined with `-V`, help should win, the same way `-h -V` already prints help. The test should pin down empty stderr, status 0, an exact help_text prefix, and each keyword in the tail. The old cases ({}, -h, -f, -h -V) should keep their stderr/1 behaviour. The man page and any docs probably also need a look.